When the user presses Apply or Enter in the format window's fields, or changes the destination size, the canopy measurement drops the detected image circle and may tilt the view slightly. This happens even though no value was edited. The fields show values to two decimals, so a value read back can differ by a hair from the one the automatic reset set. That read-back should count as no change: the found circle, the camera-axis view and the figures should stay as they are.

Right now measuredSource decides that SrcPrm is "untouched" only when Cx, Cy and R are exactly equal to SrcAuto's cx, cy and r. The fields show and parse two decimals. A reset radius like 0.47 of the box has more digits than that, so reading the fields back, whether from Apply, Enter or a destination-size change, rounds R. The exact comparison then fails and we stop using the confidently found circle. The same rounding moves the view point a fraction of a pixel off the circle's centre. For views off the axis, that makes Alpha/Beta measure down the path instead of straight along the axis.

I'll compare with a tolerance of half a hundredth plus a small epsilon, which is what a two-decimal field can lose. When RefX/RefY lie within that tolerance of SrcPrm's centre, I'll force Alpha and Beta to 0. I could instead make the fields keep the full values, but every path that reads the fields back would need it. One tolerance at the point of measurement is simpler. A change of 0.01 px or more must still count as the user's own. The header comment needs updating too. A test should check that Apply, Enter in every field and a new width leave Cx, Cy, R and openness unchanged and Alpha/Beta at 0. It should also check that a view point 0.01 off tilts the view and a typed radius drops detection.